UTF-8 encoding and decoding is hand-written again in several places: this composer, the CP932 converter, a text-art reader, a line checker and the round-trip tool. The copies have drifted; the round-trip tool's encoder cannot handle code points above U+FFFF. I want one shared UTF-8 implementation so that every caller encodes and validates the same way.

This file has its own `AppendUtf8(out, code)`, which writes one to four bytes depending on the code point. The CP932 converter has the same routine with the arguments reversed, plus a strict `NextUtf8`. A text-art reader keeps a second `NextUtf8` that selects lead bytes with bit masks, and two other files each build a `Utf8Of` string. The round-trip tool's copy stops at three bytes, so anything past the Basic Multilingual Plane comes out wrong there.

I am putting the helpers in a `glyphs/utf8.h` header, next to `cp932.h` and `sjis.h`, and having every one of these files include it. I am standardising on output-first `AppendUtf8(out, code)`, which is already what this file uses, so its call sites stay as they are while the converter's calls have their arguments swapped. The shared decoder has to reject stray continuation bytes, overlong forms, surrogates and values past U+10FFFF, just as both old decoders did. Tests should cover the boundaries U+7F/80, U+7FF/800, U+FFFF/10000 and U+10FFFF, a four-byte round trip, and rejection of C0/C1 leads, surrogate encodings and truncated sequences.